When a request to the switch panel is finally given up after its retries, nothing happens today: the repeat path for lost panel requests is empty. In particular, if the panel information request is lost, the panel settings page keeps waiting for an answer that will never come. The page should be told so it can stop waiting. A lost settings read or write should be tried again. Device requests also need their queue layout locked down by a test.

Right now the handler that should repeat a lost panel request is an empty public stub taking a mutable item, and nothing reacts to the loss. It should work from the lost queue item itself. A device request can be queued with a gap frame in front of it. When the item's tag has bit 1 set and it is at least 20 bytes long, I skip one header to reach the real packet; the test's layout, 20 bytes with the reply expected at offset 10, suggests the header is ten bytes. I check the header is valid, then look at the message. Message 5 from source 1 to destination 4 is the information request, and losing it raises ceSwitchSettings so the page stops waiting. Message 8 to destination 4 is a settings block transfer. A bare header means a read, so I read the block again. A packet over 80 bytes is a write, so I take the offset from the first two data bytes, clamp the length to the packet, and rewrite the rest in 68-byte chunks. Those two operations get their own entry points, stubbed for now and left to the switch-panel work. The handler can become private and take a const item.

The test should pin down the queue shape. After a page read, a device command lands at position 1 with tag 3, its gap frame carrying message 240, and ReplyPos 10 awaiting ptIxenPacket2. A talk request with tag 2 follows it. A second device command slots in before that talk request, with tag 1, 10 bytes and no gap. Feeding the first item to OnConnectionReplyLoss should emit exactly ceSwitchSettings; whether that call reaches the new code still needs a look.